The shell keeps unrelated state in one catch-all "later" object: the current plot number, job-modified flags, timer callbacks and command seams. Because it is named for deferral rather than purpose, code that touches it is hard to follow. Each piece should live under a name that says what it is, with no change in behaviour.

In GET_PARAMETERS I read spin control 1218 from the graphics setup page. When it holds a value, I copy it into LATER.CURRENT_PLOT, which comes from shell/later_subsystems.h. The same LATER object also holds JOB_MODIFIED, JOB_FILE_PATH, CASE_TIMES_EDITED and hooks such as TIMERPROCG and SHOW_PARAMETERS. So one name covers graph view state, job bookkeeping and callbacks that are installed later. I am splitting it by role: GRAPH_STATE for the current plot, JOB_FLAGS for job and edit flags, HOOKS for the late-bound functions, and COMMAND_SEAMS in place of LATER_COMMANDS. I could keep a single struct and only rename it, but that would still mix state with callbacks.

This file only needs the include switched to shell/hooks.h and the plot assignment pointed at GRAPH_STATE.CURRENT_PLOT. The optional guard stays as it is, so an empty field still leaves the plot alone. Every other user has to move at the same time, and that includes the graph drawing test. The existing tests should pass unchanged in meaning. That holds in particular for the behaviour where setting CURRENT_PLOT on a case with no plot commands gives a graph-unavailable result.